Byte-order handling across the link code is duplicated. This receive/report handler has its own little-endian 16-bit reader and inlines a 32-bit little-endian assembly for log values. Other files do the same with their own PutU16/GetU32 helpers or hand-written shifts, in both little- and big-endian forms. Each copy is a chance for a subtle shift or sign bug, and readers have to re-check every one. The goal is one shared, obviously correct way to read and write fixed-width integers in a given byte order. Wire behaviour must not change.

In this file, `U16At` builds a 16-bit value from two bytes, low byte first. `AxesOf` calls it three times at payload offsets 0, 2 and 4 and casts each result to `int16_t`. `Xtb_HdlRptBmsData` calls it for every `gBmsData` slot. `Xtb_HdlRptLog` assembles each 4-byte log value inline from four shifted bytes before `memcpy`-ing it into a float. The mavlink, lens, upgrade and XTB field-packing code repeat the same idea with their own helpers or shifts. So I'm moving all of it onto one byte-order header in the `tarn` namespace, with `LoadLe16`/`LoadLe32`/`StoreLe16`/`StoreLe32` and big-endian counterparts.

Here I drop `U16At` entirely and use `tarn::LoadLe16` in `AxesOf` and the BMS loop. The hand-rolled 32-bit assembly in the log handler becomes `tarn::LoadLe32(msg.payload + index * 4)`. The `memcpy` into a float stays, so the bit reinterpretation is unchanged. I'd rather not keep `U16At` as a thin wrapper. A local alias only invites the duplication to creep back, and the call sites read clearly with the namespaced name. Sign handling stays at the call site: the loader returns an unsigned value, and `AxesOf` keeps its explicit `static_cast<int16_t>`, as does the `I16Le` path in the field unpacker. The loader does not need to know about signedness.

The edge cases that matter are byte order and sign. For example, bytes 0xFF 0x7F must still give 0x7FFF, and 0x00 0x80 must give -32768 after the cast. A 32-bit log value must still decode to the same float. A test should feed known payloads through `AxesOf`, the BMS handler and the log formatter and compare against values worked out by hand. The shared loaders and storers deserve their own round-trip tests in both byte orders.